The glyph dialog's notices test only watches one notice per case, so it misses real faults. A change of font or size is checked for its own notice but never for the stale-array notice that should come with it. No case checks that an unrelated notice stays hidden. And after regenerating, the test only checks that the stale notice clears for the stale-only cases. It never checks that the font or size notice stays up. I want each setting change checked against the exact set of notices shown: before the change, after it, and after regenerating.

Today `noticesSayWhatThePreviewAndTheArrayDoNot_data` produces two kinds of rows. Three rows name a specific label, `IDC_MISSING_NOTICE` or `IDC_SIZE_NOTICE`, with its expected text. A loop then adds a "stale after N" row for each of six controls, naming `IDC_STALE_NOTICE`. The test body fetches one label id, checks it is hidden after the first `Generate`, makes the change, and checks that label is visible with the right text. Only when the label is the stale notice does it go on. It checks that the output's text colour differs from the dialog's, clicks generate, and checks that the label hides and the colour returns.

The weakness is that each row asserts one label in isolation. Suppose changing the font showed the missing notice but forgot to mark the array stale. The "lacking font" row would pass, and the "stale after font" row would only catch it by duplicating the setup. Nothing catches a notice appearing when it should not, for example the size notice after picking DejaVu Sans. Nothing checks that the missing-glyph or over-size notice survives regeneration. Those two describe the current settings, not the array, so regenerating should leave them.

My plan is to describe the dialog's notice state as one value: the texts of the visible notices, in a fixed order. A small helper, `Notices(const CFontTempDlg&)`, walks `IDC_SIZE_NOTICE`, `IDC_MISSING_NOTICE` and `IDC_STALE_NOTICE` in that order and collects the text of each visible label. Each data row then carries only the control, the choice, and a `QStringList` of the notices that should still stand after regenerating. The body can assert three things. First, the list is empty right after the first generate. Second, after the change it equals the row's notices followed by the stale text. Third, after clicking generate again it equals the row's notices alone. Because stale is last in the helper's order, appending it to the expected list matches. Every row now runs the colour check too, since every change should leave the array stale. That folds the two row families into six rows, one per control, named "font", "size", "cell", "text", "vertical" and "bit order".

Order is the one subtle point. If a row ever expected both size and missing, the expected list would have to follow the helper's order. Each row has at most one specific notice today, so that does not bite. Using `isVisible()` instead of `isHidden()` depends on the dialog being shown. `Show(dialog)` already runs before anything else, so a hidden parent cannot mask a label. The control dispatch through combo box, line edit or button stays as it is.

The new assertion after regenerating is stronger than before: the missing and over-size notices must persist. I still need to check that the dialog recomputes those from settings and does not clear them on generate. If it clears them, the test will expose that, which is the point. The stale text moves inline, and the row-building loop over pairs goes away.

While here, the `hint` label in the font viewer length-hint test is only read, so I make it a pointer to const. The test should pin down three things: the exact visible set at each of the three moments, the output's ink changing on stale and reverting on regenerate, and empty lists for text, vertical and bit-order changes.